When a new receipt is prefilled for an address whose last receipt had three item rows, but the form now uses two, the third item's old reading is taken over. Its row is hidden, yet it still produces a charge or credit that changes the total. With two rows, the third item should stay at zero. Three-row prefill should work as before.

Today LoadLastReadings copies the newest receipt's third-item reading (field 23) into f.thirdLast no matter how many item rows the form has. It then reruns OnReadingChanged for water, the third item and electricity. With two rows (itemRowMode 0), the third row is hidden on the receipt. A thirdLast of, say, 35 against an empty this-reading, with a tariff still set, then yields an amount that goes into the total where no one can see it. I'll guard both the copy and the third-item recompute on itemRowMode != 0. That leaves thirdLast and thirdAmount at whatever ApplyItemRowMode or the no-receipt path set, which the test expects to be "0.0". I prefer this to clearing the price, because the tariff belongs to the settings, not to the prefill. The header comment needs the same rule.

The test inserts a receipt with hot water 10 to 35 and rent 1000. It then loads it into a two-row form with thirdPrice 5 and checks that rent is 1000, thirdLast and thirdAmount are "0.0", and the total is 1000. A three-row form should still take over 35.